The class that tracks which user-defined characters are loaded on the display, and at which codes, is called by the same plain name we use for the feature as a whole. "User characters" already means the switchable on/off mode, the repertoire's rules and the shadow state's flag, so the class name says nothing about what it does: hold a small budget of code slots, reuse loaded characters and evict the least recently used. I want it renamed to say that it manages slots, everywhere it is used, including the tests, with no change in behaviour.

Today the model class is named UserCharacters, and its header is included by its own implementation, by the planner's header, by the display layer that holds ShadowState, and by this test file. The class keeps a vector of Slot entries in code order. codeOf finds the code holding a character, characterAt finds the character at a code, and assign places wanted characters under a UserCharacterRules budget while avoiding given codes. It reports what it defined and what it refused, and it uses a clock to choose what to replace. None of that is about "user characters" in general. It is about the slots they occupy.

The name gets in the way when reading. ShadowState has both userCharactersOn, an optional bool, and userCharacters, a field of type model::UserCharacters. The repertoire has a user member with a switched flag. The test helper shownBy mixes rep.user.switched, state.userCharactersOn and a parameter of type UserCharacters in one line. Calling the type UserCharacterSlots makes clear which of these is the loaded-slot bookkeeping, without renaming the feature or the flags around it.

I am choosing a plain rename over adding an alias or a wrapper. An alias would leave two names for one thing and keep the confusion alive. The header moves to model/UserCharacterSlots.h and the class, its defaulted operator==, and the out-of-line definitions of codeOf, characterAt and assign are renamed together. I leave the ShadowState field name userCharacters as it is. A field named after what it holds reads fine once its type says "slots", and renaming it would spread the change into every use of the shadow state for no gain.

Other code has to follow. CharacterPlanner::plan takes the loaded slots as a parameter, so both its declaration and its definition change type. The loader spells out model::UserCharacters::Outcome and model::UserCharacters::Slot, and those qualified nested names must change too, or the build breaks. I will search the whole project for any remaining include of the old header and any mention of the old name, including comments and build lists that name the source file. The planner's state-space work and the display's run-order field are separate changes in the same area and do not depend on this rename.

In this test file the include changes. The helpers shownBy, readBack and slowLeast take the new type. The exactness test declares its loaded slots with it. The eviction test moves to a suite named UserCharacterSlots, and its local objects slots, fresh and one use the new type. Renaming the suite matters because the test name is how someone finds the coverage for this class.

The tests should show that the rename changes nothing in behaviour, so I keep every assertion as it is. Two distinct characters assigned with a budget of two get both slots. A crowded assignment refuses the third new character. A fresh assignment with 0x7E and 0x7D avoided lands on 0x7C, which pins that punctuation comes before letters and that avoided codes are skipped. Without a select command, a single-slot rule whose only code is avoided refuses the character. The planner tests should still confirm that the plan's bytes read back as the text, with the loaded slots taken into account.